Pressing F1 or choosing Documentation in an eclipse map window should open the map's help topic in the main window's single help window, the same way the table windows and the chart window do. Today the map finds its way to help by assuming its parent is a table window that can reach the main form. That ties the map to that arrangement, and it is not pinned down by any test.

Right now the map's actDocumentation lambda casts parentWidget() to TTableForm and, only if that works, calls form->MainForm().HTMLHelpKeyword with kMapHelpKeyword. So the map knows about the table window and the main form, which is the same coupling I'm taking out of TChartForm. I'd rather the map simply emit a HelpRequested signal carrying the keyword and let its owner forward it. TTableForm::actMapExecute connects the map's signal to its own HelpRequested, so the request travels up the same path as the table's and chart's requests. StartTablesProgram installs a help handler guarded by a QPointer to the main form, so F1 does nothing once the main window is gone. The map source no longer includes main_form.hpp, and actMapExecute now reads DeltaT from Context().Objects instead of MainForm().Objects().

The test should copy the real qel.qch and qel.qhc into the fixture directory so that help actually loads. It then opens a real eclipse map and triggers actDocumentation. It should check three things: a THelpWindow exists as a direct child of Main(), that window is visible, and its browser source equals the non-empty TopicUrl for kMapHelpKeyword.